Tests across the suite that check a single warning or information box spell out the same four lines each time: the count is one, then the text, the "Corvane" title and the icon. Some of them skip the title check, so the checks are uneven. When one fails, the output shows one field instead of the whole list of boxes. Form3's tests also keep a private folders subclass just to change the path separator. I want box expectations to be one readable check that always covers text, title, icon and count, and I want the separator override to go through the shared fake folders.

Today Form3's tests check a warning box with ASSERT_EQ on `f.messages->shown.size()` and then three separate EXPECT_EQs on text, title and icon. The same pattern is repeated in the Form6, Form7, page, Form1 and task fixtures, and it has drifted. Several task and Form1 checks leave out the title. One adds `<< kind` to every line. If the box list holds an unexpected extra box, the assert stops the test before it prints anything useful. For the separator test, Form3 defines `BackslashFolders` and swaps it into `f.services.folders`. That subclass also hard-codes `dataFolder()` as "C:\\WINDOWS".

I plan to compare the whole `shown` vector against one expected value built by a shared helper, `fakes::OneBox(text, icon)`. It fills in the "Corvane" title, so every site checks the title again and none can leave it out. Comparing whole vectors gets the count check for free, and a failure prints both lists. For that, the recorded box type needs equality and probably a printer so gtest output stays readable. I still need to confirm that. The helper takes the icon explicitly because both Exclamation and Critical appear, and Information appears in the task tests. I'm not going for a custom matcher, because plain EXPECT_EQ keeps the `<< kind` streaming working the way it does now.

For the separator, I'll set `f.folders->sep = "\\"` on the fixture's fake and drop the local subclass. That means the fixture has to expose its fake folders with a settable separator, which is probably a shared-fake change. The test still calls `open(QStringLiteral("C:\\WINDOWS"))`, so I need to check where the data folder now comes from. The expectation "open C:\\WINDOWS\\Media\\notify.wav" must still hold. Each existing test should keep pinning down the same text and icon, and now the single-box count and the title too.